Two things are missing from the parameter table. A row always starts at its minimum before the profile holds a value. Yet the aberration areas red and blue should start at their widest setting. Also, when a new row is added, settings files written before it existed are refused because its key is missing. Those files should still load, and the camera should keep its current value for the absent row.

Today a row's fixed minimum serves as its first-run default. The comment on the rule-bound rows says this outright. So CABAR and CABAB, with bounds 1 to 8, start at 1, which is the narrowest area. Changing their minimum would wrongly narrow the allowed range. Instead I give ParameterEntry its own optional first-run value, std::optional<std::int32_t> defaulting to nullopt, where "not given" still means the minimum. Existing rows then keep their behaviour, and the aggregate initialisers don't need touching. For the file problem I add a row flag meaning a file may lack the key. I take the free bit 0x800, next to PF_HAS_DEPENDENTS.

The header only declares these things. The code that seeds the profile and the settings-file loader probably still need to read the new field and honour the flag; I have to check both. Tests should pin down that CABAR and CABAB first run at 8. Rows without the field should still start at their minimum. A file missing a flagged key should load and leave that value alone, while a file missing an unflagged key is still refused.